The runtime that runtime selection settles on does not reach the JVM stage whole. The launch keeps only the JVM library path and the home, so later steps work the rest out again. The archive step, for example, reads the home's release file a second time to learn the Java version. The installed-runtimes path also searches the chosen home for a library a second time. The choice should be made once and handed to the JVM stage exactly as found, so that loading, environment variables, splash, the printed command and archiving all use the same runtime.

In this file, `prepareJvmEnvironment` sets ZEMRA_JVM_PATH from `launch.jvmLibrary` and ZEMRA_JVM_HOME from `launch.runtimeHome`. `libraryPathValue` passes the home to `composeLibraryPath` on platforms that find libraries along the search path. Elsewhere it passes the library to `runtimeLibraryFolders`, together with any LD_LIBRARY_PATH. Those two flat fields are copied from the RuntimeChoice in `javaLaunchOf` and are all the JVM stage knows. Anything else, such as the version the archive code needs, has to be derived again. I could add a third flat field for the version, but then every new property of a choice needs another copy that can drift. Instead `JavaLaunch` will hold the RuntimeChoice itself, with library, home and version as the choice found them.

For this file that means reading `launch.runtime.home` and `launch.runtime.jvmLibrary`. The environment variables and library path it builds should keep their values, as long as the choice's home has the same form the old field had. That form was noted as having no final separator, and it probably still comes from `runtimeHomeOf`, but I should confirm it. Every other reader of the old fields (the session's library load, the splash, the printed java command, the archive planning) moves to the nested struct as well. A test should check that ZEMRA_JVM_PATH and ZEMRA_JVM_HOME equal the choice's library and home. It should also confirm that the archive step takes the choice's version rather than reading the release file again.